Today any code holding a CurveInfo can change its points directly through its pCurve. An edit made that way skips the undo history and never gets written back to the clip's keys. Curves should still be readable by everyone, but changing them should only be possible through the action that records and writes back the edit.

Right now CurveInfo exposes its points as a plain std::unique_ptr to Curve2, so anything can call AddPoint, SetCurve or MovePointsAt on it. ClipEditCore::Touch and TouchValues only note the state before an edit and return void. That leaves callers free to change the curve whether or not they touched it first. I want reading to stay as easy as it is, because pCurve-> and the bool check appear all over. So I'll wrap the pointer in a read-only holder that offers const operator->, operator*, get and an explicit bool, and keeps the same member name. Writing will go through Write, which takes a pass key that only CurveSet, ClipEditCore and a test-side CurveWriter can construct. I prefer this to friending whole classes on CurveInfo itself, because the key exposes only the one entry point.

Touch and TouchValues should then return the writable curve, and nullptr when no action is pending or the curve is null. TouchValues has an edge case. When its range is empty or out of bounds, it should return the curve only if the curve was already touched. Touch should still hand the curve back when it is already recorded, even if widening the saved state to the whole curve fails. An Edited lookup gives back the curve for one that is already touched. Revert, ShareKeyFrames, the graph's fake view and the tests all need updating. A test should pin down several things: Touch returns null with no action in progress, Edited is null until the curve is touched, an edit made through the returned pointer is written back, Edited goes null after EndEdit, and Undo restores the old value.